The back office signs in with a name and password only. Once the password matches, the visitor is logged in straight away. I want accounts to be able to add one-time codes from a phone authenticator. An account that has them must enter a current code, or one of its recovery codes, after the password before it counts as logged in. The site owner should also be able to require codes for every account, in which case an account without them sets them up first. A wrong or reused code should be answered like a wrong password and count toward the same failure limit. Logging out should also drop any half-finished login.

Today chkadmin checks the name and password through the shared SignInGate. It rehashes an old MD5 digest if needed. It then writes the account's name into the session key admin and its right into flag, and sends the whole window to index.asp. There is no state between "password accepted" and "logged in", so there is nowhere to ask for anything else. logout only empties admin and flag.

Setting admin and then asking for a code would be too early. checkAdmin treats admin as a completed login, so every back-office page would open before the code was given. The password step therefore has to leave a login that is held, not finished. I keep it in the session through one_time_codes.h: holdLogin records the adminid and whether the account still has to enrol. chkadmin now also reads adminid before closing the recordset. If the sign-in reports secondFactor, or otpRequired() says the owner asks every account, chkadmin holds the login and redirects to chkcode.asp or twofactor.asp instead of writing the session keys. Otherwise it calls dropHeldLogin first, so a login held from an earlier try with another account cannot survive, and then logs in as before. The final redirect becomes a small enter() helper that chkcode reuses.

For the code step I want the same throttle and the same session renewal as the password. A separate counter would be a second, weaker limit. So chkcode gets the same shared SignInGate from the registration and calls a new confirm(name, check). confirm consults the throttle and records a failure or a success. On success it renews the session, as a correct password does. SignInGate::attempt no longer clears the throttle when a second factor is still due; that happens only when the code is right. The check itself is useSecondFactor(adminid, code), which accepts a current code or a recovery code and refuses a reused step. releaseLogin then turns the held login into a real one. If it fails, the visitor gets the wrong-password answer.

Several edge cases need care. A GET shows a plain form with the field otpcode. A POST must pass requirePostFromSite. Any wrong or throttled outcome calls dropHeldLogin, so the visitor starts over from the password, just as after a wrong password. The message is kWrong, identical to the password refusal, or the throttle's own text. If the account is deleted between the two steps, the lookup gives an empty name and the check fails. Without a held login, or with one that is only waiting to enrol, chkcode behaves as an ordinary back-office page: checkAdmin guards it and enter() goes to index.asp. That keeps a stray visit harmless. The header comment documents all of this, and logout now drops a held login too.

Elsewhere, the SignIn result needs a secondFactor field, set from the account table's secret column. wq_admin needs otp_secret and otp_step, there is a recovery table, and the settings table gets otp_required. The twofactor page handles enrolment and turning codes off. manageadmin and saveadmin gain the owner's switch, and there is a reset for a lost phone. tovi.chkcode is registered next to chkadmin with the same gate.

Tests should check each path. The right password for an account with codes redirects to chkcode.asp and leaves admin unset. A right code then logs in and opens index.asp. A wrong code gets the wrong-password alert, ends the held login and counts toward the throttle. A code from an already-used step is refused. When codes are required, an account without them is sent to twofactor.asp. logout clears a held login. The code arithmetic itself is already pinned against the published test key.